Looking up a student by first and last name scans the whole list on every call. A class status line names every student, so with a roster of 200 000 the lookups take minutes. Name lookups need to be fast on large rosters. Matching must not change: only ASCII letters fold, blanks count, and the first matching student in the list is returned. Students added between lookups must be found, and a cleared list must find nobody.

FindByName walks FItems and returns the first student whose first and last names match under SameAsciiFolded. That is linear per call, and the status line asks once per student, so the whole line is quadratic. I want a hash of folded names to list position, built lazily inside the const lookup. FIndex and a count FIndexed are both mutable, and each call first indexes only the students added since the last call. This is more correct than hooking Add, because names are set just after Add, so indexing at that point would catch empty names.

The key needs both names folded with AsciiUpper. I put the first name's length and a colon in front, so "AB"+"C" and "A"+"BC" get different keys. Only the first position for a key goes in, which keeps the first-wins rule. Clear empties the index and resets FIndexed. Names are meant to be set once, but a student may still be renamed after being indexed. So I check the hit against the real names again. On a mismatch I drop the index, fall back to the old scan, and rebuild on the next call. One gap remains: a renamed student whose new name was never indexed is missed until the next rebuild.

The header needs QHash, the two new members, and a comment saying names are set once. The test should pin down several cases. Names split differently must not collide. A lookup that misses before a student is added must find that student afterwards. A later duplicate must not replace the first match. After Clear, old students are gone and re-added ones are found.